A button set to act after a refusal (a Close-style button) currently performs its click when the refusing control's message box sends the focus back, whatever mouse button was pressed. A right-button press on it should act like any other press and not click. Only a left-button press should do so, as a real click would.

Today the event filter for a turned-away control checks only `turnedAway->actsAfterRefusal()` before recording the answer and calling `actAfterRefusal()`. It never looks at which mouse button went down. So a right press on such a button, which Qt would never treat as a click, still fires the button's action once the refusal is answered. The cure is to cast the event to `QMouseEvent` and also require `button() == Qt::LeftButton`. That needs the `QMouseEvent` include. The header comment describing the behaviour should say it is the left-button press that acts. With any other button the press falls through and acts as usual.

To test this, the driver's `ClickThroughWindow` always presses and releases `Qt::LeftButton`. I'm giving it a trailing `Qt::MouseButton` parameter that defaults to the left button, so existing callers stay unchanged. The same button goes to both the press and the release, whether the release is sent under the box or after it. In the focus test, I'm adding a row that right-presses the acts-after-refusal button in both release variants. It should pin down that no click is recorded, while the refusal box still appears.